Opening a CD drive gives up too early while the disc is still spinning up. Two tools each scan the devices, match the drive by path, spin it up and then fire up to ten TEST UNIT READY commands back to back, so a drive that answers NOT READY for a few seconds is reported as "Drive Not Ready". The drive listing tests only twice. Readiness should be checked with pauses spread over the spin-up, a failed spin-up should be reported, and all callers should behave the same.

Right now `open_device` in the CLI and `LoadImage` in the nav tool both call `Aspi_ScanDevices` and accept 1 or 130. They call `Aspi_AssignRootPaths`, walk `g_DeviceList` comparing `path + "/"` with `driveRootPath`, and then call `Aspi_StartStopUnit(index, 1)`, ignoring its result. After that they loop `Aspi_TestUnitReady` up to ten times with no delay, and `cmd_drives` tests only twice. Ten commands sent at once take no real time, so a drive still spinning up fails. I'll move the sequence into the manager. One function finds a device by path and folds scan result 130 into `ASPI_OK`. Another starts the device, reports a failed START STOP UNIT through an optional hook, and still runs the tests. It makes at most `ASPI_READINESS_TESTS` tests, waiting `ASPI_READINESS_WAIT_MS` between them but not after the last. I could add a sleep to each caller instead, but that copies the loop three times and makes it hard to test.

The wait goes through a hook that defaults to a real sleep, so tests can record the delays. The result carries the spin-up code, the last ready code and the test count. Callers decide their own messages. The tests should pin down the counts: ready at once means 1 test and 0 waits, three NOT READY answers mean 4 tests and 3 waits, and a drive that never becomes ready means 10 tests and 9 waits. The spin-up hook must fire before any wait. Lookup should return the index for a known path and -1 with a good scan result for an unknown one.